When a signal arrives while the console waits for a key, the wait ends early and reports no key. A caller that asks to wait a given time, or without a time-out, then gets an early "no key" just because a timer or another signal fired. Signals should not cut the wait short. A time-out should be waited in full. No time-out should still mean waiting until a key comes. A time-out of 0 should still return at once. A poll that fails for any other reason should still end the process with its error message, and a test should pin that.

Today a signal during `posix_kbwait` counts as the end of the wait. The current test shows this: it arms `alarm(1)`, calls `posix_kbwait(-1)`, and expects "woken 0", so an interrupted wait with no time-out returns 0. The wait probably treats an interrupted poll as "nothing arrived" instead of going back to waiting. The separate test `SignalsDuringPollsAreNotFatal` suggests an interrupted poll is already kept from being fatal, but it is not retried.

I want the wait to resume after an interrupt. The obvious shortcut is to restart the poll with the original time-out, but then every signal stretches the total wait. A steady interval timer would also keep pushing the wait back, and could stop a timed wait from ever ending. So I will measure the remaining time against a monotonic clock and poll again with only what is left. With no time-out, the wait simply loops until a key arrives. A time-out of 0 stays a single check with no loop, so it returns at once even when interrupts keep coming.

The test uses an `ITIMER_REAL` interval of 5 ms instead of one alarm, so many interrupts land inside each wait. It checks four things:
- `posix_kbwait(300)` returns 0 and at least 300 ms have passed.
- `posix_kbwait(0)` returns 0 in under 100 ms.
- After a 200 ms pause, writing "k" to the master makes `posix_kbwait(-1)` return 1.
- The session still finishes with 0 while the timer keeps running.

The retry must be limited to interruption. Any other poll failure should stay fatal, or a broken descriptor would make the wait spin. I add a test that closes `kbport` behind the layer's back. It redirects stderr into a pipe and calls `posix_kbhit`. It expects the process to end with status 255 and print exactly "\nERROR:  posix_kbhit():  select() returned -1\n", and that "went on" is never reported. Whether this path already behaves this way, or needs a small change next to the retry, still needs a look in the console code.